On POSIX, every path that reaches the file layer goes through wide characters first, even when the caller already has exactly the bytes the system opens. A name from the C API or from mxpconvert's command line is decoded from UTF-8 into wchar_t, with stray bytes escaped, only so the file layer can encode it back to bytes. Each caller needs its own conversion and buffer, and there are two separate length limits. I want the file layer to take a path in the system's own form as given. Conversion should happen only for the other form, and a conversion failure should be reported wherever the path is used.

Right now the file layer's entry points, such as `InputFile::open`, `identify_file` and the side file's `open_input` and `create`, all take `const wchar_t*`. On POSIX, `to_native_path` turns that into bytes, copying into a `kMaxNativePath` buffer. Going the other way, `from_utf8_path` decodes UTF-8 into a caller's wchar_t buffer, bounded by `kMaxWidePath`. It maps bytes that start no valid sequence to U+DC80..U+DCFF so they can come back out unchanged. The host's `library_path` runs argv through that decoder into a `std::wstring`, and `names_one_file` calls it twice. On POSIX, then, a byte path is decoded only to be encoded again. The only caller whose path really is wide is the fixed wide export. On Windows the situation is reversed: UTF-8 from the C API has to become UTF-16.

I'll introduce one type holding the system's form. It has an implicit-free constructor that just points at the caller's `NativeChar` string, and a second constructor for the other form that converts into an inline `kMaxNativePath` buffer. A constructor can't return a code, so the type keeps one in `error()`, and every function that takes the path fails with that code first. I also considered keeping the free functions and putting a `std::basic_string` in each caller. That still leaves each caller to convert and check errors itself, and it allocates, which the noexcept file layer avoids. Because `path_` may point into the object's own `converted_`, I'm deleting copying.

Now the edge cases. On POSIX the wide constructor maps U+DC80..U+DCFF back to single bytes. Any other surrogate, or a value above 0x10FFFF, gives EILSEQ. On Windows, any invalid UTF-8 gives EILSEQ, and characters beyond the BMP become surrogate pairs. In both directions the length check counts the terminator, so a result must stay strictly below `kMaxNativePath` units, and otherwise it's ENAMETOOLONG. On failure `c_str()` is an empty string, not a partial one. A path taken as-is has no length limit at this layer, so the code that copies it for `follow_links` has to check its length and return ENAMETOOLONG itself. That means a new `copy_path` helper.

Beyond that, `InputFile::open`, `identify_file` and the side file signatures need to switch to `const NativePath&`. `library_path` goes away, since `names_one_file` can build a path straight from `std::filesystem::path::c_str()`. The C API and mxpconvert call sites need a check that they now construct from their own form.

For tests, I want a POSIX name containing bytes that are not valid UTF-8. It should open the same file whether passed as bytes or through the wide export with U+DC80..U+DCFF escapes. A lone surrogate such as U+D800 should give EILSEQ from `open`. A converted path of exactly `kMaxNativePath - 1` units should work, and one unit longer should give ENAMETOOLONG. On Windows, invalid UTF-8 should fail with EILSEQ and a path with an astral character should open.